The trigger search in the virtual instrument evaluates every sample point one by one. With a slow timebase, or with a threshold the signal never crosses, this costs a lot of CPU and can fall far behind the clock. The search should stay cheap on constant-frequency waveforms, and its work per call should stay bounded. Triggering results must not change wherever a trigger can actually occur.

Today Search_Trigger walks sample by sample from a.next_pt up to limit_tick. At each point it computes the comparator state, or the external-trigger level, from the signal model. For a periodic Wave signal most of those points cannot possibly flip the comparator, yet each one is computed. If the threshold lies outside the waveform's range, the loop runs to the limit every call. My plan is to have the signal model precompute, per 1/4096 of a period, the lowest and highest code a sample can take with noise included, plus the external level (-1 when it may change in that bin). The model sampling then only happens inside bins that could matter. Each bin is sampled at nine points, ends included, on the view that the shapes' extrema sit on bin edges. Tables are built only for Wave with nonzero word1_ and positive amplitude, so the model exposes Has_Bins, Bin (which also returns the exact phase), the three per-bin accessors, and Ticks_For to convert cycles to ticks.

Because the tables come from phase only, they stop being valid once sweeping is involved. That needs a look at whether Set_Sweep should clear them. Peak mode also breaks them, so the search ignores the tables when s.peak is set. The step must undershoot the bin boundary, hence (ticks-1)/d with a minimum of one point. If every bin is quiet, the search jumps past limit_tick. Separately, I cap the backlog at 4,000,000 points by re-arming nearer the clock, which means a slow trigger is accepted as missed. Tests should check that trigger positions match the per-sample search for rising, falling and external sources, and that an unreachable threshold returns at once.